When the CLI is run with `--producto` and `--pdf`, the printed report leaves out the product analysis. The cold point, process time and F0 results appear only in the text output. The PDF should gain a page for the product covering the mode, the key inputs, the process time needed and the product's F0. A run without a product should keep the report as it is today.

Today escribeInformePdf takes the simulation state, input, operator, cycle options and path. It has no way to learn about a product, so a `--producto` run writes the same report as a plain `--ciclo` run. For the ciclo case the test expects two pages. I want an optional parameter carrying the product and the F0 target, defaulted to nullopt so that existing callers still compile and plain cycles still get two pages. A new overload or a separate product-only PDF would split the report. One document with page numbers that count the extra page ("Página 3 de 3") is what an operator would expect. The CLI's product path still needs to pass the product through, and that caller needs a look.

The test runs both variants into the temp dir and checks the page counts, 3 with a product and 2 without. It also extracts the text with the poppler helper. It should pin the page title, the mode label for convección, the heating time "12.00 min", the initial temperature shown as "140.0 °F" even though the input was 60C, the "Tiempo de proceso necesario:" line and the F0 producto column. That last one probably belongs to a table or chart, and it needs a look. The footer numbering must cover the product page.